The test helpers that build an ItemStat and a ReconcileFacts do it field by field: they declare an empty object, assign each member in turn, then return it. This is wordy and it hides which fields a fixture actually sets. Each helper should state its values in one place, and every test should build exactly the same fixtures as it does now.

Right now `file()` default-constructs an ItemStat and then sets inode, isRegular, size (10) and birthTime. `facts()` default-constructs a ReconcileFacts and then sets mode, event, item, admission, byInode and atPath. Both are plain aggregates being filled in member by member. Designated initializers express the same thing in a single return expression, and the compiler checks the field names. Every field the helpers don't name still gets its default member initializer, so the resulting objects should be identical. A constructor or a builder would be more code than these few fields justify.

Designators have to follow declaration order, so I need to check that inode, isRegular, size, birthTime and mode, event, item, admission, byInode, atPath match the order of the members in the struct definitions, or it won't compile. This also probably requires C++20 in the test target, which still needs a look. The nested braces for `event` and `admission` stay positional. The existing tests are what pin down that the behaviour hasn't changed, and they should pass untouched.